Program files for C, C++ and Fortran can only describe variables at file level. Every expression is evaluated as if the program had stopped in main, in a single frame. Testers need to declare functions, blocks, static and automatic locals, and the call stack the program stopped in. Expressions should then be evaluated in the innermost frame. Same-named locals in different scopes or frames must also stay distinguishable.

Right now ProgramFile::read calls host.addFrame for main (at 0x7FF00000 with the requested bits) before any reader runs. It then sets context_ to main. CDeclarationReader is constructed and read in one expression, so it has no way to report a different stopping point. Because of that, a C or Fortran file that describes a deeper call stack would still show main as the only frame. The reader is getting function, block and frame-line support. It needs to be told which context main's definition should fill, and read has to ask it afterwards where the program stopped. If stoppedContext() gives a context, that becomes program.context_ and I skip the default main frame. I expect the reader to have pushed its own frames in that case. The COBOL path and the no-frame-lines case still fall back to the single main frame. I add the frame after the reader runs rather than before, so frames are not doubled.

Variables now carry a scope and a frame number, so a plain name lookup becomes ambiguous. I add an overload, find(name, scope, frame), that needs all three to match, with frame defaulting to -1 for statics and file-level names. Tests should check three things. A file without frame lines still evaluates in main. Frame lines move evaluation to frame 0's function. The overload tells apart, for example, n in two frames of fact.